The consumer list still talks as if it only runs on macOS. System process groups say "Part of macOS · can't be quit.", unknown system services are called "A macOS service", other users are "logged in on this Mac", and the memory note says "macOS did not report that app's memory". On a non-Apple build these words are wrong and confusing. The wording should be neutral and hold on any platform: "the system", "this computer", "A service of the system". The tests that pin down group identities and memory notes should expect this wording.

The presentation tests check the scope, kind, title, subtitle, icon and optional explanation for each process group. Right now they expect macOS wording. WindowServer's subtitle is "WindowServer · part of macOS", and its explanation ends with "Part of macOS · can't be quit.". A generic system service such as someservd gets "Part of macOS" and "A macOS service. Part of macOS · can't be quit.". The other-users row says "Other people logged in on this Mac". The memory-list test expects a note that begins "— means macOS did not report that app's memory over time".

The cause is that the presentation code bakes the platform name into its strings. The same sentences appear in the row view's system-part sentence and in the busy-service findings, which mention launchd, LaunchAgents and System Settings. The product is being made neutral about its platform, or built for Linux, where systemd starts services. So these literals now describe the wrong machine. The words need to come from one shared place. I don't want each string patched separately, because they would drift apart.

I could keep "macOS" and add a separate Linux branch in the tests. I won't: the tests compare exact strings, and the wording should read correctly on either platform. Neutral phrases do that. "The system" replaces macOS, "this computer" replaces "this Mac", and "A service of the system" replaces "A macOS service". Where a sentence starts with the system, the capitalised form is needed, as the busy-service updates text shows. This presentation test then expects the neutral literals directly. Apple-specific names that users actually see in the process list stay as they are: WindowServer, mds_stores, "Spotlight indexing", the CoreSimulator service and the icon names.

A few cases need care. The "Part of the system · can't be quit." sentence must match the row view's systemPartSentence() exactly. The row view finds that sentence at the end of an explanation and sets it apart, so any difference would stop it being found. The lowercase "part of the system" in subtitles must stay lowercase after the separator. The "Simulator X" group owned by the system must still fall back to the generic service explanation, now with the new words, while the user-owned and bundle-id variants keep their App and Simulator identities. The other-users row still has no explanation.

Several other files change too. The row-parts tests expect the new system-part sentence, and the busy-service rules and their tests use "a system service", "systemd started it", "a systemd user service", "its unit" and "the system's settings". I still need to check any other place that mentions macOS or the Mac in user-facing text. The longer literals no longer fit the old layout, so the cases table will be reflowed with one field per line. That is only formatting.

The tests should pin down every changed phrase exactly. That covers the subtitle and explanation for WindowServer, mds_stores and generic system services, the other-users subtitle, the system-owned simulator fallback and the memory note. The explanations must also still end with the same sentence the row view uses, so the two can't drift apart. Scopes, kinds, titles, icons and process counts should be the same as before, which shows the wording change didn't move anything else.